The tapestry room quest tests copy a Level 5 quest bit into a file-local constant, kTpChairBase. The trophy room tests do the same with their own aliases, so one chair bit goes by several names in the zone 5 tests. That makes the tests harder to read and to grep, and it hides which quest a bit belongs to. Each test should name Level 5 quest bits by their real names, scoped to the Level 5 quest. Behaviour must not change.

The tapestry test file sets kTpChairBase from game::Level5Quest::kChairPlaced. It passes that value as quest 16's bits in three tests: TouchesAnswerByStage, ArrivalsActByNameAndItem and TheChestOpensAtTheChairsGrab. In the trophy room tests, kTrTried and kTrChair do the same job for kTrophyTried and kChairPlaced. So one Level 5 bit is spelled kTpChairBase in one file and kTrChair in another. A reader has to scroll to the top to learn that both mean "chair placed in quest 16". They might also confuse it with TP::kChairPlaced, which is used alongside it in the same EnterTapestry calls.

I plan to replace the copied constant with a type alias, using L5 = game::Level5Quest, which matches the TP alias already in the file. Call sites then read L5::kChairPlaced next to TP::kChairPlaced, and the owning quest is clear at each use. I could rename the constant to something more telling, but that keeps a second name for a value that already has one. The alias scales to any other Level 5 bit without adding more constants. The trophy file gets the same alias, so both files read alike.

The substitution is value-for-value, so every EnterTapestry argument stays the same bit pattern and the test behaviour must not change. The kTpRedSlot1, kTpBlueSlot2 and kTpGreenSlot3 constants are different: they are built from TP bits rather than Level 5 bits, so they stay as they are. I still need to check that nothing else in the file refers to kTpChairBase. The existing tests cover this change; they should compile and pass unchanged, and no new test is needed.